When a termination signal arrives during a frame and that same frame then fails with an exception, the error's handling can be cut short. Showing the error box and ending the process may take longer than the signal's limit allows. The limit then ends the game with the termination status instead of the error's own. A failure that was already being reported should keep its own end, returning -1 from the entry point, whether or not a termination signal came just before. This holds for all three kinds of thrown error.

The entry point catches three kinds of failure from the frame loop: the engine's own exception, a standard exception, and anything else. For each it reports the error, shows the error box and returns -1. A termination signal, by contrast, arms a time limit, and if the process is still running when the limit runs out, the limit ends it. That protects against a hung shutdown. But the limit does not know that the frame which took the signal went on to fail and that the entry point is now reporting. A slow error box or a slow process end then loses to the limit, and the exit status says "terminated" rather than "error". The sensible point to stand the limit down is probably where the entry point begins an error's end, since from there the process is already on its way out along its own path. I still need to check how the deadline is disarmed and whether the error box path in the SDL layer needs the same treatment.

To pin this down I want a test in which the failing frame itself installs a short limit of 100 milliseconds, replacing whatever the platform layer set up, and then raises SIGTERM before throwing. The flag that turns this on is set only inside the child, so the other tests in the fixture are unaffected.

The test has to run in a child process, because if the limit fires it ends whatever process it is in. The child runs the entry point, then sleeps 300 milliseconds, well past the limit, and returns the entry point's result as a string. The test expects the child to exit with status 0 and to report "-1". It repeats this for each of the three throw behaviours, with a scoped trace giving the behaviour's number, because each one is caught in a separate branch and each must keep its status.